Both mail libraries return negative result codes, but their public C headers give no names for them. Callers have to compare against bare numbers such as -3 or -20, or reach into an internal C++ header meant only for the libraries. Meanwhile the connection-security values are copied into both public headers behind an include guard. I want one public, C-compatible place that names every result code and security value and that both libraries share. The libraries and their callers should then use the same names, with no copies that can drift apart and no change to any number.

Right now ResultCodes.h defines every code as a literal inside the ResultCode namespace, from Success = 0 through AuthNotOffered = -47. The comment there says these values are part of the library contract. That contract is written down only in this C++ header, which is internal, so code outside the libraries has nothing proper to use. The delivery classifier and the POP3 drain loop include transport/ResultCodes.h directly. The settings test dialog switches on raw numbers like -17 and -40. The security values KOVA_SECURITY_NONE, TLS, STARTTLS and KOVA_ALLOW_PLAIN_AUTH are defined twice, once in KOVAPOP3.h and once in KOVASMTP.h, each copy wrapped in #ifndef KOVA_SECURITY_NONE so the two can coexist.

The root problem is that the numbers have no single home that C callers can reach. I plan a small C header next to the transport that holds every exported result code and the security values as macros. KOVAPOP3.h and KOVASMTP.h will both include it and drop their guarded copies. That removes the duplication, and it means anyone who includes either library header gets the codes automatically.

The library internals use ResultCode::PortNotOpened and similar names throughout. I don't want to rename all of those, so I'll keep the namespace and define each constant from the matching macro: Success from KOVA_SUCCESS, AuthenticationRefused from KOVA_AUTH_REFUSED, and so on. I considered having the public header include ResultCodes.h, but that can't work because the public header has to stay valid C and a namespace is not. I also considered defining the codes in each library header behind guards, as the security values are today, but that is exactly the duplication I'm removing. With the aliases, each number is written exactly once. The short descriptions next to the TLS and authentication codes should probably move into the new header, since that is where callers will read them.

TerminatorFound = -35 is different. It is internal to MailSocket::ReadUntil and never returned by an export, so it stays a literal in ResultCodes.h and stays out of the public header. Nothing in the public set may ever be given -35. I need to be strict about the numbers in the new header: every code must keep the value it has today, because that is the contract existing callers depend on. The comment in KOVAPOP3.h that mentions refusing with (-20) stays accurate as long as the invalid-parameter code is still -20.

Callers outside the libraries then move to the public names. The SMTP classify function and the POP3 drain loop drop their include of transport/ResultCodes.h and compare against the KOVA_ macros they now get through the library headers. The test-message functions, testFailureMessage and securityFailureMessage, include the new header and switch on its names instead of bare numbers. Anything else in the project that includes ResultCodes.h from outside the libraries, or matches on raw negatives, still needs a look. The build and install rules also need checking so the new header ships next to the two library headers, since both include it by its bare name.

A test should pin several things down. Each ResultCode constant should still equal its old literal, and a set of static_asserts would do that cheaply. The public headers should compile as plain C on their own and also when both are included in one file, with no redefinition warnings. The security values should keep their numbers whichever header is included first. TerminatorFound should differ from every exported code.